When an exchange with the target fails, the CLI builds its "X not completed: why" error in several places, each with its own copy of the text and exit code. These copies can drift apart. The message and the transfer-failure status should be defined once, so every command reports such failures the same way.

Right now CliJob::readConfiguration formats "%1 not completed: %2" inline with the label and outcome.text, and then calls fail with ExitTransferFailed. CliCommand::write does the same thing with its own copy. CliCommand::live builds the text by concatenation, using "live data not completed: " plus the text, in two separate spots. The output is the same today, but there are four copies of one convention. That is the kind of thing that drifts when someone edits a single call site. CliJob already has failFile for bad files, so a sibling helper that takes a label and an Outcome fits the existing pattern. I prefer that over a free function or a shared format string.

The helper keeps the ExitTransferFailed code and the exact wording, so users should see the same messages as before. The header needs the declaration and a comment next to failFile. Every current call site should switch to it, and a grep for "not completed" should probably be done to catch any others. A test should pin down the exit code and the full message for one label, including "live data".